Today the band-splitting guarantee is only pinned down for the edge-aware demosaic. Nothing checks that the other whole routines give the same bytes when the transform is split across a pool of eight threads as when it runs on one thread. These routines are raw unpacking, plain demosaic, luma output and YUV sources. A band boundary bug in any of them would silently corrupt output or write past the destination. The goal is coverage that proves banded output is byte-identical to single-threaded output for these routines at several heights, and that no routine writes outside the destination buffer.

The existing test covers only EdgeDemosaicBands. It creates an 8-thread pool and compares a banded run with the reference model. The band rule is stated in the file's header comment: every band ends on a multiple of 4 rows, and the last band takes the rest. That rule matters for every routine the pipe dispatches, not just the edge demosaic. Unpackers such as BA81 and BG12, Y16 input, packed YUY2 and planar I420 could each have their own row-offset arithmetic. I420 is the riskiest because its chroma planes are half height, so a band start has to map cleanly onto chroma rows. Starts on multiples of 4 keep that even.

I want a second test, RoutineBands, that checks the routines against each other rather than against a model. I run the same transform_state once with transform_pipe_config{1, 1} and once with {1, 8}, then compare the bytes. That avoids needing a reference model for every conversion, and self-consistency is the property that banding is supposed to preserve.

The pairs I pick are BGR4 from BA81, BGR3 from BGAp, Y800 from RGGB and from BG12, BGR4 from YUY2, BGR4 from Y16, and BGR3 from I420. Between them they cover unpacking, demosaic, luma and YUV. The heights are 128, 200, 480 and 1080, so some divide evenly and others leave a ragged last band. Width is 32, which keeps the run cheap.

I allocate the banded destination with test_image's guard option, {4, true, 0}, and assert guards_intact(), so any write outside the destination shows up. A fixed seed for mt19937 keeps the test reproducible. A SCOPED_TRACE built from fourcc_text and the height identifies the failing case, which is why <string> is needed for std::to_string. The header comment should then say it covers whole routines as well as demosaic. I should still check that the test_image constructor accepts the guard argument as I use it.